Each step of the server's frame loop sends many packets, and today most of them reach the outgoing queue one at a time. Only the broadcast helpers group their packets. Every step should hand everything it sent to the outgoing queue together, in the order it was sent, once the step finishes. The aim is to take the queue lock far less often, since the sending side shares that queue with another thread.

Right now each `ServerFrameSteps` method (`UpdateScheduler`, `DispatchReceivedPackets`, `SettlePendingWork`, `CallOnTick`, `TickMaps`, `FlushDeferredFrees`) just forwards to its seam. An `OutgoingBatch` is opened only inside `SendToAllPlayers` and `ServerMap::SendToPlayers`. Single sends such as `SendToPlayer` push straight onto the queue, under its lock, one packet per call. Broadcasts are only part of a step's traffic, so most of a step's sends are not batched.

I'll open a `const OutgoingBatch` at the top of each of those six step methods and include `net/packet_queue.h` here. `ShowFrameCount` only sets the title, so it gets no batch. I'm scoping the batch per step rather than per frame so that a step's packets are released as soon as the step ends instead of waiting for the whole frame. Batches nest, so an inner batch in a broadcast helper would be harmless but redundant. Those inner batches go, and the header comment on the class should describe the per-step behaviour.

Most steps will open a batch and send nothing. The batch should therefore reuse a thread-local list and skip the push entirely when the batch is empty, rather than allocating a list each time. Because the batch is per thread, other threads are not held back and the received queue is untouched. A test should pin down these points:
- packets are held until the outermost batch closes, and their order is kept across both `Push` and `PushAll`;
- the queue's footprint reflects only the packets that are not held back;
- a packet pushed by another thread goes ahead of the held ones;
- an empty batch leaves the queue empty.